When a device sends more lines than it was asked for, and the extra line arrives after the last reply, the exchange is reported as fine even though the replies cannot be trusted. Such a run should end as out of step. The unasked bytes should also appear in the transcript, so support can see what happened. They may hold any reply, the password's included, so every line of them has to be masked.

Today `Enter` flags a command as out of step only when bytes are already waiting before its reply is read. It does this by setting `m_replyBeforeCommand` and letting `TakeReplyBytes` bail out on the first byte that is not the LF of a CR LF. Those bytes are never recorded. After the last command, `NextExchange` just completes with `m_resultAtEnd`, so a trailing extra line, such as a value holding a CR that splits one reply into two, goes unnoticed. I want one check, `StrayBytesWaiting`, used both before reading and at the end. It peeks at the socket, drops a leading LF when the last reply ended in CR, and records what remains through the transcript. At the end it only applies when replies are read and the result would otherwise be OK. It only sees what has arrived by then, which is a limit I accept.

The transcript needs a `Stray` entry. Masking it with `MaskedReply` is not enough, because the bytes can span several lines. So I mask each run of line text separately and keep the line-end runs as they are. That way the shape stays visible and no text leaks. Tests should pin an entry of `!s3c\r\rret\r\n` masking to two masked values with the line ends kept. They should also pin a simulator value of `PORT 2=4002\rjunk` giving out of step, with a STRAY line and no "junk" in the transcript. In the existing reset test, the last command may now be lost, so its count check has to loosen.